The teach run's shared context is bound to the whole main window. It reads the abort flag and the GPIB settings out of window state, talks to the COM port through the window, and reaches into named labels, checkboxes, the range combo box, the progress bar and the options dialog. Because of this, the teach sequence can only be built and exercised with a fully constructed main window. We want the run to depend only on the device session, a narrow view of the teach page, and the settings it reads. Then it can be driven in isolation, for example under test, without the GUI.

Today TeachRunContext holds a TformMain reference and routes everything through it. Aborts come from window_.state.abortFlag. Status, delay and sending go through setStatus, Delay and SendToCom. Modem lines are set on ComPort() directly. The decimal separator and the GPIB table are read from window_.state. The context also looks up widgets by object name: QLabel for labels, QCheckBox for group checkboxes, QComboBox "MeasRange1" for the range, and the Progress bar. It also calls formOptions() and teach().requestStop(). TeachRun does the same kind of thing through context_.window(), clearing ListBox1 and disabling labels itself.

The root problem is that two different concerns share one dependency. One is device session work: port, sending, waits, abort, status, actions and message texts. The other is presentation on the teach page. I will split them. OperationRunner, which the project already has, covers the session side. A new abstract TeachRunView covers the page side: clearLog, setLabel, disableLabel, checked, rangeIndex, the progress calls, showMessage, zelSimulation, daValuesShown and requestStop. The GPIB settings are passed in as a const reference, so instrumentSetting reads gpib_ instead of window state. numberText takes runner_.decimalSeparator(), and setModemLines becomes one runner_.setModemLines(dtr, rts) call.

I could have added forwarding methods on TformMain and kept the window reference, but the run would still need the whole window to exist. I also considered putting the view methods into OperationRunner, but that would drag widget knowledge into the link layer. A small interface that the app layer implements keeps the dependency pointing outward. The concrete TeachPageView lives with TeachController in the app layer and holds exactly the widget lookups the context and TeachRun do now, so behaviour should not change. TformOptions gets the same treatment. It takes a parent, SharedState, a settings dir and a guarded-run callable instead of TformMain.

There are edge cases to watch. The abort state used to be cleared by writing state.abortFlag = false in lockWindow. It now goes through runner().clearAbort(). TeachController::requestStop still writes window_.state.abortFlag = true. So I need to confirm that OperationRunner's abortRequested() and clearAbort() read and write that same flag. If they don't, a stop from the button would go unnoticed. The gpib_ reference has to outlive the context. In runTeach it is window_.state.gpib, and the run is synchronous, so that holds. refuseWithoutRange calls view_.requestStop(), which loops back to TeachController::requestStop. That sets the abort flag as before.

Several other places have to follow. The header changes the constructor and swaps window() for runner() and view(). TeachRun's constructor and its use of openPort, closePort, beginAction, endAction and msg now go through runner(), where msg becomes message(). TeachController::runTeach constructs the view and passes window_ as the runner, which assumes TformMain is an OperationRunner, and that needs a check. Any other section files (input, output, pressure) that call context.window() must be moved over too, and I still have to grep for those.

A test should build a TeachRun with a fake OperationRunner and a fake TeachRunView and no window at all. One check: with no range selected, the run shows the refusal message and requests a stop. Another: setting the abort flag mid-run makes finish report "Abbruch durch Benutzer." A third: groups that are not checked get disableLabel and not a "0" label. It should also confirm that instrumentSetting resolves keys such as "GPIB1" from the settings it was given.